Across the GUI and store tests, every wait for an asynchronous event carries its own literal 30000 ms timeout: search results arriving, failure footers appearing, like requests being sent, and so on. The number is copied into dozens of places, so it cannot be tuned for slow or loaded machines without editing every call, and it is hard to tell on purpose that these are all the same bound. The tests should share one named event timeout. Separately, the debounce test in the search suite can pass for the wrong reason if the process stalls, and it should measure the wait honestly.

Right now each test passes the magic number 30000 straight to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait. In this search suite that covers the failure-footer test (rows arriving for "lena", the footer becoming visible, rows coming back, the "zzz" empty result) and the tab-switch test (six rows for "rowing", current results emptying after the failed member search). The same literal sits in the item screen tests, the chat friend list, the entity store and the like toggle. These are all one bound: how long a test will wait for something asynchronous before giving up. It is not a property of any single test.

I will replace every such literal with testsupport::EventTimeoutMs. The alternative is a local constant per test file, but that would copy the problem into a handful of files. One value in the shared test support code fits the fact that the meaning is identical everywhere. The test support header has to define it, probably as an int constexpr, since the QTRY macros and QSignalSpy::wait take int milliseconds. I need to check that every touched file already includes that header, and add the include where it is missing. I will keep the value the tests use today. This is only a consolidation, so no wait gets shorter or longer.

Some waits must stay as they are. The fixed QTest::qWait(250), qWait(300) and qWait(1200) calls, and the qWait that adds slow.delayMs to LikeToggle::DebounceMs plus 500, are deliberate pauses. They check that nothing happens in a given window, so they are not upper bounds on an event. Swapping them for the shared timeout would stretch those tests to the full bound and change what they prove. I leave them alone.

The typing loop in the debounce test has a subtler problem. It types a letter and then restarts sinceLastKey. If the process is descheduled between the key and the start() call, the timer undercounts the real time since the key. The test could then believe less time has passed than actually has, and a late check against the debounce could pass falsely. I will start the timer before calling type(). The measured interval can then only overstate the real gap since the key, and that is the safe direction for an assertion about how long the search has been pending. A short comment will explain the ordering so nobody "tidies" it back.

There is no new behaviour to test. What matters is that the suites still compile and pass with the shared constant. A quick search should find no remaining 30000 literals used as event timeouts in these tests. The debounce test should still show the search pending after the three letters, with the elapsed time measured from before each key.